Moving the pointer over a capture feels sluggish while the magnifier is showing. Every small move redraws far more than the magnifier: the hovered window's frame, its glow and the size label get repainted even though they have not moved. Building the magnifier image itself is also slow on each move. The magnifier should follow the pointer smoothly at any screen scale, and only it should be repainted while the pointer stays inside one window. Its look must not change: sharp 8 × 8 cells, rounded corners as soft as the body's, the same chrome and outline.

Today `render` copies the body sprite and opens a painter in `CompositionMode_SourceAtop`. It intersects the 15 × 15 source square around the pointer with the frozen screen and draws that crop scaled up with smooth transforms off, so each pixel becomes a cell. It then draws the chrome sprite, still in SourceAtop so it only lands on the body. After switching back to SourceOver it draws the swatch and text, and finally strokes the outline path on top. That scaled draw combined with a composition mode forces QPainter onto its slowest path, and it runs on every pointer move. The outline is also stroked again for every frame, although it never changes.

I will write the cells straight into the scanlines of the body copy. A small helper walks each device row and column of the zoom square, which starts at `m * dpr` and is `width * dpr` on a side. It works out which of the 15 cells the pixel falls in. Each cell edge is rounded separately as `round(i * cell * dpr)`, so at a fractional ratio all cells come out as even as rounding allows and none drift. Under each pixel it reads the body's alpha. Where the alpha is 255 the screen pixel goes in opaque. Elsewhere it is premultiplied by that alpha. That gives what SourceAtop gave before, so the rounded corners stay as soft as the body's. This relies on the body copy being a 32-bit premultiplied image, which I still need to confirm where the sprites are built. The screen's own alpha gets forced to opaque. Source pixels outside the frozen image are skipped, so the body shows through there, the same as the old crop did. Frozen images in other formats are first converted to RGB32 so the rows can be read as `QRgb`.

Once the cells are written, the chrome no longer needs SourceAtop. I will clip it to the body once, when the sprite is built, by drawing the body over it in DestinationIn. The chrome can then be drawn over the cells with the default SourceOver. The outline straddles the body's edge, so it has to be stroked after that clip, and it goes into the same cached sprite. One consequence is that the outline is now drawn before the swatch and text instead of after. Those sit inside the body, so the look should be the same, but I will check the bottom edge.

The other half of the cost is the damage. `Chrome` currently keeps one region that holds the frame, the size label and the panel. I will split it into a frame part and a panel part. `redraw` will always include the old and new panel, and will add the frame only when the region of interest actually changes. Separately, the painter wrapper that blits images should clip to the single target rectangle, because a paint event's clip made of many rectangles makes the painter blend span by span.

For tests, I want one where the pointer moves inside a hovered window after the easing has settled. The damage should not touch the frame's corners or edge midpoints, and it should stay narrow. A check that painting while the dimmed copy is still being made matches painting from the finished copy, at scale 1 and 2, guards against flicker where repaints meet. For the magnifier itself, I want its output compared at ratios 1, 2 and a fractional one like 1.5. It should have sharp cells of equal width, soft corners and the outline, and near the screen's edge the out-of-range cells should leave the body visible.